The engine exposes exports for getting results back from Lua: calling a function by name for a number or a text, running a chunk of code, reading and writing globals by dotted path, and fetching the last error. The stack-height tests cover script events but not these. We want a test showing that thousands of such calls, including ones that fail, leave the Lua stack where it started, report each failure once, and keep a readable last error.

The existing EngineStack tests, such as the one for script events, use keep_one before the calls and expect_kept afterwards to check that exports give back every slot they use. The result-returning exports have more ways to leave slots behind. call_text and call_real take several return values and keep one. global_real walks a path through nested tables. global_set_* walks a path to the table it sets. run discards multiple returns. Each of these has an error path as well. One leaked slot per call would only show up after many calls, so I loop 2000 times.

On every pass I call stack_echo, which returns its arguments swapped, with list 42 holding 3 and "x". call_text should give "x" and call_real should give 0. I also read stack_t.a.b.c and read a table as text, which should give "". I set a number and a text under an existing table, and run a chunk that increments stack_n and returns 1, 2, 3. Every 200th pass I add the failing cases: a function that raises, a missing function, an __index that raises, and a run that raises. Each of these should add one report and leave last_error non-empty. I also set a path through a missing table, stack_none.x, and expect 1.0, which with the report it adds means global_set_real does not create the table. That pass counts five expected reports, one for each of the five failing calls.

At the end, reported() should equal the running total, stack_n should be exactly 2000 to show every run executed, and the stack should be back to the kept height.